A bad thread count in @Engine("duckdb", threads: ...) is dropped today without a word. Values such as 2.5, "four" or "4; drop table t" just vanish from the setup script, so the program runs with the engine's default threads and the author never learns the setting was ignored. Compilation should refuse such a value instead, with a clear message that names what was written. Values of 0 or below, which the engine itself would not accept, should be refused as well.

Right now `engine_setting_error` checks only type_checking, which must be a boolean. Every other setting passes. The preamble builder then skips a threads value it cannot read, and the existing PerEngine cases record exactly that: 2.5, "four" and the injection-looking text all produce kDuckDbSetup + kSequence, with no "set threads" line. Valid counts already work: 4, "4" and "+08", the last one giving 8. So I add a threads branch to the same validation. It reads the value as an int, as a limit-style number, or as a string literal holding a whole number, and it accepts the value only when the count is at least 1. Otherwise it returns "@Engine: the setting threads must be a whole number of threads, 1 or more, not " followed by the setting's expression heritage text, the same written form that the type_checking message uses. That lets the message echo "four" with its quotes and 2.5 exactly as the author wrote it.

The three old preamble rows for bad values have to come out, because they no longer compile. In their place goes a loop over 2.5, "four", "4; drop table t", 0 and -1. For each one it builds the program, asserts that `extract` fails, and checks the full message text. The valid rows stay as they are, so they still show that "+08" and the plain integer 4 are accepted.